The local queue's tests only show that a write fails once another connection holds the write lock past the busy time-out. Nothing shows the opposite side: that a write blocked by a brief lock waits and then succeeds. A regression could make every locked write fail at once, and no test would catch it.

The existing test, AWriteLockHeldPastTheBusyTimeOutFailsWritesButNotReads, opens a second RawDatabase connection and takes the write lock with BEGIN IMMEDIATE. It checks that store_result fails while reads still return the old updated_at, and that the write succeeds after COMMIT. That covers the failure side of the busy time-out but never shows the wait itself. I want a test where the lock holder releases while store_result is blocked, so the call has to wait rather than give up.

I'll hold the lock the same way, with an UPDATE setting updated_at to '9'. A std::thread sleeps one second and then commits, and the main thread calls store_result. One second is meant to sit well inside the busy time-out, though I should confirm the configured value before relying on it. I join the thread before asserting so it is never left running if the assertion fails, and print error().detail on failure. I then check that list_pending shows updated_at "2". That proves our write landed after the other transaction's '9' and was not lost. The test needs the chrono and thread headers.